When a method has an optional parameter ahead of a required one, the Python binding's argument-count messages can name a different range than the host's own "wrong number of arguments" error. Both should report the same count, and match parameter names the same way.

Object::Call takes the required count as one past the last non-optional parameter, so an optional parameter before a required one still counts. The Python binding's CountText instead counts the non-optional parameters, so the two can give different figures for the same method. The binding also keeps its own strncasecmp-based SameName for keyword lookup, while the host has SameIgnoringCase. I want MethodInfo to answer these questions once: the required count, the text "n" or "n to m", and a case-insensitive parameter index that returns params.size() when nothing matches. Then Call and CallMethod both use it and cannot drift apart. Putting this in MethodInfo, not in a shared free helper, keeps the rule next to the params it reads.

The variant header include has to follow its new home under value. A test should use a method whose optional parameter comes before a required one and check that the Python message and the host error name the same range. It should also check a keyword given in a different letter case.